Windows that are meant to open centred on screen sometimes end up off-centre. They are first placed by their client area, since no frame is known at show time, and the later correction by the full frame does not always happen. With some window managers the frame arrives without any move or resize reaching the window, so the second centring never runs and the window stays shifted by the frame's size. Windows should end up centred by their frame reliably, whatever the window manager does.

FrameCentring currently filters events on the window. On the first Show it centres by the client area, because frameMargins() is still null. It then waits for a Move or Resize that comes after the frame appears, removes itself, centres once more and deletes itself. That second step depends on the window manager sending a Move or Resize after framing. Nothing guarantees that event, and no event says when the frame is known. So on some setups the correction never happens, and the helper also stays installed indefinitely.

I can't rely on an event here, so I'll poll instead. On the first Show I remove the filter, centre right away, and start a QTimer firing every 20 ms. Each tick checks frameMargins(). As soon as the margins are non-null, or after a fixed number of looks (100, about two seconds), it stops, centres again and calls deleteLater(). The cap matters because some windows may never get a frame, for example under a frameless window manager. Without it the timer would run forever. With it the final centre() just repeats the client-area placement, which does no harm. The looks_ counter and the isActive() check make sure only the first Show starts the timer. Removing the filter on that Show covers the rest anyway. The QTimer is a member, so it is destroyed along with the helper.

A test should show a window and check that centre() runs once at show time and once more when margins appear. It should also check that the helper deletes itself after the timeout when margins never appear. Whether the helper is used anywhere else still needs a look.